The timeout handling in the Ollama chat call is needlessly roundabout: it stashes the translated timeout error and rethrows it after the handler. It should translate a timed-out request straight into the matching first-byte or total time-limit error, with no change in behaviour, so the path is easier to read.

Right now `chat` awaits `request` inside a try block. When the request fails with an error that is not a timeout, the handler rethrows it with a bare `throw`. When it is a timeout, the handler builds an `exception_ptr` holding either `OllamaClientError::firstByteTimeLimit()` or `totalTimeLimit()`, depending on `error.firstByteTimedOut()`. Only after the handler ends does the code check that pointer and call `std::rethrow_exception`. Nothing is awaited inside the handler, so I see no coroutine rule that needs the throw deferred. The extra local variable and the second if-check only add indirection.

I'll throw the translated error directly from inside the handler, checking first-byte first and using total as the fallback. The thrown type stays the same, because `make_exception_ptr` also copied by static type. A new exception thrown from a handler is not caught by that same handler, so it leaves `chat` as before. The decode step afterwards is unaffected. Tests should pin down three things: a timeout before the first byte yields the first-byte error, a later timeout yields the total-limit error, and other request errors propagate unchanged.